Section files that list the lower surface first (clockwise), or that repeat a point such as the nose, get written out as Selig text in that same order with the duplicate kept. XFOIL wants the contour anticlockwise, upper side first, and its spline fails on a zero-length step. The Selig text we produce should always suit XFOIL, whatever order the input file uses.

Today selig_text writes the title line and then pairs section.tokens two at a time, in whatever order they came in. Keeping the original tokens means each number's formatting survives, such as ".06". But the order and any repeats also survive. A file going over the lower side first and listing the nose twice reaches XFOIL clockwise and with a zero-length segment. I want the orientation fixed and duplicates collapsed, but I still want to emit the original tokens rather than reformatted doubles.

I'll take the signed area of section.points with the shoelace sum. If it is negative, I walk the points backwards. While walking, I drop any point exactly equal to the one just written, comparing against the previous point in the walk direction and skipping the check for the first point. Exact equality is enough because repeats in these files are literal copies. The test should feed a reversed file that lists the nose twice, and a plain Selig file, and check that both produce the same full text: upper side first, nose once, tokens kept as written.